The serial port's total transfer timeout (multiplier × byte count plus a fixed 1000 ms) is worked out privately inside the POSIX transfer code. Callers and tests cannot ask how long a transfer may wait. Expose this rule publicly next to the existing multiplier rule, so every platform uses one definition.

Right now Transfer sets its deadline as Clock::now() plus multiplier * count + kTimeoutConstantMs milliseconds. That constant lives in this file's anonymous namespace. The public header already documents and exposes TimeoutMultiplier, but the other half of the rule is hidden here. Any other platform backend, or a test, would have to copy the 1000 ms and the formula. I'm moving the constant into PortaSeriale as a public static constexpr and adding a static helper that returns multiplier·count + 1000. Transfer then builds its deadline from that helper instead of its own arithmetic. Keeping the formula inline and only publishing the constant would still leave the sum duplicated, so a single function is better.

The helper's arithmetic still needs a look for very large counts, since uint32_t multiplication can wrap. Other backends probably compute the same total and should switch to the helper too. A test should pin down that a count of 0 gives exactly 1000 ms and that the result grows by the multiplier for each byte.